When a long document is shown with word wrap on, Scintilla wraps it in the background a slice at a time, and the whole window is repainted after every slice, even when nothing visible has changed. On a page of many thousands of long lines this means a great many pointless full repaints, and a key pressed meanwhile can wait behind wrapping and background styling together. The wanted outcome: background wrapping repaints only when something on screen changes, styling does not compete with it, and the lines end up wrapped exactly as a full wrap would leave them.

The constructor already creates an IdleWrapFilter meant to catch Scintilla's zero-interval idle timer and run each slice through wrapSliceQuietly, which suppresses the full-window repaint. But it finds the engine by walking children() for a QsciScintillaQt, and that engine has no parent, so the filter probably never watches anything. Every slice then goes through the binding's normal path and repaints the whole viewport. I mean to reach the engine through SCI_GETDIRECTPOINTER instead: the binding's object is a QObject first, so that pointer names it, and I still check the class name before watching it.

Tests and the background styler need to know whether wrapping is still going on. The filter sees the idle timer on each event, so it can keep a QPointer to it and report whether that timer is active; the QPointer matters because the timer may be deleted, and before the first timer event there is no timer, so nothing counts as pending yet. TextControl exposes this as WrappingPending, holding the filter in a member for the purpose. styleInBackground returns early while wrapping is pending and the viewport is visible, because Scintilla already styles the lines it wraps through SCN_STYLENEEDED, and a styling slice of our own would make a key wait for both.

The test builds ten thousand identical paragraphs, each seven repeats of a phrase long, in a 500-pixel-wide box, shows it, counts viewport paint events through an event filter, and pumps events until wrapping stops, with at least three rounds so the idle timer gets its first chance and a 20-second cap. It pins down that wrapping finishes, that it takes more than four rounds (so it really was sliced), and that at most one paint happens. Since every line is alike, the visible line of doc line 10000 must exceed 10000, and after switching wrap off and on again a sample of lines must each report a wrap count equal to that total divided by ten thousand, matching the background result.